The layout test still builds its window from the bare generated UI placed on a plain QMainWindow. That is not the window the program actually shows, now that the screens are made of separate panel views. The test should check the real main window, with its screens placed the way startup places them, but without any data modules behind it.

Today tst_Layout::initTestCase creates a plain QMainWindow and calls FormNorvideUi::setupUi on it. The checks then look up controls by name through findChild. Startup no longer works that way. It builds a FormNorvide from a ProductScreenState and the program folder, then calls PlaceScreens, which sets a ProductScreenView as the central widget and creates the login, search, nearest-names and other panel views under it, in an order that defines the focus chain. A test on the old generated form would be checking a layout the users never see, and the tab order it pins could differ from the real one.

So I will do what Startup does, stopping before the data modules and controllers. The FormNorvide constructor can throw IniMissing, so I need a program folder with an ini written first. That is why the test gets an AppFixture and calls writeIni before building the window. The test keeps its own ProductScreenState for the window to reference. WindowUi wraps the window so the existing checks keep their handles to controls. Because no TDM or controllers are attached, the checks have to stay about placement, captions, tab order and overlap, not behaviour.